The hand-written table of marvale-king commands is moving out of the README and onto its own page, docs/marvale-king.md. The help test still reads the README, so it would check the wrong file. It should check the King's page instead, so the table there stays in step with the commands the King actually takes.

Right now TheReadmeHasARowForEveryCommand opens MARVALE_README and scans it line by line. A "## " heading switches inSection on when the heading mentions marvale-king. Inside that section it collects the first backticked cell of each row, which holds one or two usages, and compares those rows against the commands the King takes. With the table moving to docs/marvale-king.md, reading the README would fail or match nothing. The test needs to point at the new page, and I'm renaming it and its variable so the failure message names the right file.

The path comes in as a compile-time define, so the build probably needs a new MARVALE_KING_PAGE definition next to or in place of MARVALE_README. That still needs a look. I'm keeping the heading-based section logic as it is. That means the page itself must have a "## " heading containing "marvale-king" above the table, or inSection never turns on and no rows get collected. The test should still fail loudly when the file is missing.